The controls wrapper classes (ContactControls, DrawingControls, BorderControls) spread each one-line accessor over three lines plus a blank line. That buries the mapping from meaningful names to cryptic form fields. Each file should show that mapping as a compact, scannable table that the formatter leaves alone.

Each accessor in ContactControls just returns a form field. sunFixedBox returns f_.CHsol, sunPicture returns f_.ImSun, bodyField returns f_.TXTOden, planetSwitch returns f_.Chon and marker returns f_.Shark. Written in full function style, five trivial lookups take up about twenty lines. The useful content is a name-to-field mapping, and it is hard to read that way. Why the field names look the way they do is unclear, which makes a readable mapping more valuable. I'll write each accessor on a single line. clang-format would split them back apart under the project style, so I'll fence the block with clang-format off and on rather than touching the global configuration. Only this block should be exempt.

Behaviour must not change. Signatures, const-ness and return targets stay exactly the same. The sibling wrappers should get the same treatment. In DrawingControls that means the four trivial getters. In BorderControls, options moves down into the fenced block with the other trivial getters. Accessors with real logic, such as collision, option and behaviour, keep normal formatting. Since nothing behavioural changes, the check is that everything compiles and existing tests pass. A formatter run should also leave the fenced blocks untouched.